The optional-format DLG reader accepts files that were cut short at the end. If the last node, area or line declares code pairs in its record but the file stops before that element's code record, the file opens with no error and the attributes are silently lost. The same happens when the file ends partway through a code record, in the middle of a value. Both cases should raise the usual bad-format (0034) error and name the file. Files that are complete, or whose last record only lost its trailing blanks, must still read.

Today GisReadDLG builds each element from its node, area or line record. It then calls addAttributes for each code record that follows, and after the last element it loops over the remaining records. That loop stops at end of file without complaint, so a missing last code record counts as optional. Nothing compares the records actually read with what the element declared. The declared pair count sits in columns 49-54 of the element record, but it is never read. addAttributes also takes a record that ends early (held < kRecord) as it stands, so a value cut in half is accepted as a shorter value.

My plan is to track two counters, the declared pairs and the code records read, and reset them whenever a node, area or line starts. For the declared count I read intAt(rec, 49, 6). A blank, unreadable or negative field counts as zero, so older files with nothing there still open. After the final loop, if the current element declares pairs and no code record followed, I call truncated(). Mid-file elements are left alone because the next element record already marks their end. The end-of-file check is the case that matters. For a short final record, values are right-aligned in six-column fields, so the last non-blank character must end on a multiple of 6. If it doesn't, a value was cut. A record that only lost trailing blanks still ends on a boundary and stays accepted. I have to guard held == 0 and the all-blank case.

The tests need three cuts to fail: the last line without its code record, the cut inside its minor code, and the cut inside its major code. The whole file, the file cut at 40 bytes short of the end, and the cut at a field boundary (whole.size() - 80 + 12) must still read. A final node declaring zero pairs must read without a code record, and one declaring 3 pairs must fail.